The Date/Time dialog does not let people type a whole date or time over a field. If you select the date and type "15 Jul 2026", or type "21:00:00" over the time, Qt's section-by-section editing either refuses the key or puts the wrong text in the wrong section. You have to edit one part at a time. Separately, pressing Now... may change the fields by only a few seconds, so it looks as if nothing happened. It is also unclear that the sky only moves on OK. Typing a whole value should just work, and Now... should say what it did.

Today the dialog's date_ and time_ are plain QDateEdit and QTimeEdit. Qt edits these one section at a time. After select-all, a printable key over a selection that spans several sections is refused. When a typed number fills its section, the cursor moves to the next section, and then the separator I type moves it on again. So "15 Jul 2026" puts "Jul" into the year. In the time field, "9:05:07" typed without the leading zero goes wrong in a similar way. Now... also gives no sign of success when the present differs from the shown time by only seconds.

I'll subclass the edit as a small template so that one class serves both QDateEdit and QTimeEdit. In keyPressEvent, when a printable key arrives over a selection longer than the current section's text, I collapse the selection to its start and select the first section. That way typing over several sections begins there. I'll also record whether the last letter or digit moved the field to another section. If it did, the next non-alphanumeric key is swallowed, because the field is already where that separator would take it. Non-printable keys reset the flag and pass straight through. Rewriting the parsing through the line edit or validators would be heavier and more fragile than this.

For Now..., I'll add a hidden word-wrapped label, NowNote, saying "Set to the present time at this place; OK shows its sky." Now... shows it, and it hides once the time is edited. The tests should check two things. First, the note is visible after Now... and disappears after a 60-second change to the time. Second, two whole dates in the field's display format, and times in "H:mm:ss", typed after Ctrl+A, land exactly in date() and time().